The frame benchmarks only tell part of the CPU story. The mission frame benchmark times just the main thread's CPU. It says nothing about what the rest of the process spends, such as the renderer's threads. That can hide work that moves off the main thread or grows there. Every frame benchmark should also report the whole process's CPU next to its existing timing, measured the same way in each one. Command-line handling should also be the same across the benchmark programs, so that flags and defaults behave alike everywhere.

Right now this benchmark has its own ThreadSeconds helper, which reads CLOCK_THREAD_CPUTIME_ID. TimeFrames brackets Update and Draw with it and feeds the difference to SetIterationTime. That manual time is main-thread CPU only. Anything the renderer or other worker threads do during the frame never appears. The other frame benchmarks in the project have the same gap: the map, imposter, options-screen and movie benches report wall or manual time with no whole-process CPU figure at all.

I want one shared helper, FrameCpu, with Start, Stop and Report. Stop still returns the main thread's seconds, so this file keeps its manual time unchanged and ThreadSeconds and the ctime include can go. Report then puts process-wide CPU into the state's counters beside that time. In the benchmarks that time iterations themselves with wall clocks or real time, Start and Stop either wrap each whole frame or wrap the entire loop. The wrap has to include EndFrame, because renderer threads draw at the end of the frame. Report is called once after the loop.

Each main also calls benchmark::Initialize on its own, and the movie bench builds an argv by hand to force random interleaving. A BenchmarkCommandLine object that takes optional default arguments lets every main share that code, and the one caller that checks for unrecognized arguments can go through it. A test should pin down three things. Stop's return value must equal thread CPU, not process CPU, so that this bench's ratio against BM_EmptyFrame does not shift. The RatioReporter lookup names must still match. Default flags must stay overridable from the command line, though the override order inside BenchmarkCommandLine still needs a look.